Importing a large payment bill is slower than it should be, because every field of every row is copied into its own string even though the bill reader only trims and parses it. I want a way to read CSV rows as views into the text that is already in memory. It must give exactly the same fields, the same starting line numbers and the same quote errors as the current row-by-row reading, including on real bill quirks such as padded fields, tabs after order numbers and a trailing comma. Very long GB18030 files must also still decode correctly.

Today `CCsvReader::Next` fills a `CsvRow` whose fields are owned `std::string`s. Plain lines go through `SplitPlainLine`, and anything with quotes goes through libcsv. The bill reader then passes each field through `CleanBillField`, which also returns a string. So for every row the field bytes are copied once into the row and again when cleaned, only to be parsed as a time, an amount or a direction and then thrown away. For bills with many rows, this per-field allocation is the cost I want to remove.

I don't want to change `Next` itself, because its callers may rely on owning the strings. Instead I'll add a second read that fills a `std::vector<std::string_view>` and reports the line the row starts on. For a line without quotes, it scans up to `kPiece` bytes with `memchr` to find the newline, cuts at a carriage return, and splits on the delimiter in place. It trims spaces and tabs the way libcsv does, except when the delimiter is itself a space or tab. If a line contains a quote, or is longer than a piece, it gives up and falls back to `Next` into a member `CsvRow`, then hands out views of that. The views are valid until the next call and for as long as the text lives.

The bill side can then move to string_views: `Field`, `ParseAmount`, `DirectionOf` and `ReadRow` switch to views, and trimming uses `TrimBillField`. Error messages that quote a field build a `std::string` from the view explicitly.

Several edge cases must behave exactly like libcsv. A line made only of blanks yields no row, while a line of blanks with a delimiter does. A trailing comma yields an empty last field. Lone carriage returns end lines. A NUL byte is an ordinary field byte. The line number must follow the row's first line even when the plain path and the libcsv path take turns: plain lines, then a quoted line spanning two lines, then plain lines again. The fast path only runs when the parser has no row in progress and we are at a line start. Otherwise a half-read libcsv row would be split incorrectly.

In the tests, a `ReadAllViews` helper copies the views out row by row. The existing libcsv comparison cases then check that views, `ReadAll` and libcsv agree on rows, and that the views and `ReadAll` agree on lines. I'll add two bill-shaped cases. One has padded Chinese fields, tabs after order numbers, a comma closing the row and the dashed line, and the dashed-line and `#注：` footer. The other has full-width heading text, a quoted field followed by a tab, and a line of blanks and a tab around a delimiter. The NUL case runs through views too, and every broken-quote case must give the same "第 N 行的引号用法不对" message through both reads.

Separately, `DecodeText` probably makes room for its output a chunk at a time, and I want to pin behaviour on text much larger than that. That needs a look in its implementation. The test decodes 5000 GB18030 characters with padding, then a 200000-byte ASCII run, then a four-byte sequence that should become U+0080. It checks that the result is the expected UTF-8 in full.